The check cycle reads each account's tick straight from the mail session's strip widget, so it is tied to the strip UI and cannot run or be tested without one. It should learn an account's tick and where to show its own status texts from whoever sets up the accounts, not from widgets.

Today `go` asks `m_active[s]->strip()->Checked()` whether account s is ticked. That forces the cycle to include the strip UI header and reach through a session into a widget. The sessions are also moving their settings behind `config()`, and the `Done` signal becomes `finished`, so the cycle's uses of `ServerName`, `UserName`, `Mailbox` and `Lines2Preview` need updating anyway. I'd rather give `AccountSessions` two optional callbacks, a tick getter (0 unticked, 1 ticked, 2 greyed) and a status-text sink, than have the cycle take a strip interface it must mock.

Private helpers `tick(Index)` and `showStatus(Index, text)` keep the null cases in one place. An empty tick counts as ticked (1). An empty showStatus drops the text. Whoever builds the accounts probably has to fill these from the strip, and that needs a look. A test should build a cycle with tick callbacks returning 0 or 2 and check that `go` skips only the 0 ones, and with none set, that every account counts as ticked.